The probes screen code has grown repetitive, and parts of it no longer describe what the code does. Each of the four lists it loads (broker config, sensors, Zigbee devices, temperature points) repeats the same fetch boilerplate with its own "not ready" error. The broker card and the sensors panel each compute "failed / ready" by hand. The admin check compares a raw role string. The comment above the round "+" button's size describes a wheel pull that has nothing to do with it. I want this tidied up with no change in behaviour, so the screen is easier to read and extend.

Today the `SondeProviders` constructor sets four fetches on its loaders. Each one is a coroutine lambda that captures a `QPointer<StateScope>`, throws `nonPronta()` if the scope is gone, takes `haccpApi()` and awaits one call. Only the awaited call differs: `getMqttConfig`, `listSensors`, `listZigbeeDevices`, `listTemperaturePoints(false)`. Adding a fifth list would mean copying the block again. The error text "Applicazione non pronta" only exists so these four can throw it.

I want one small template in the anonymous namespace that takes the scope and a callable on `HaccpApi &`. It returns the fetch coroutine for a given result type. It keeps the guarded pointer check and the same error message, and it fetches the facade fresh on every load, as the current lambdas do. The return type comes from `Loader<T>::Fetch`, so each call site only names `T` and passes a lambda that forwards to the API. I await into a named local and then return it, rather than returning the await directly. That keeps the coroutine body simple. With that, `nonPronta` has no callers left and goes. The constructor's own `QPointer s` stays because later code in the constructor may still use it; I need to check whether it still does, and drop it if not.

`BrokerCard::render` and `SensorsPanel::render` both compute "failed" the same way. It is true when the loader has an error and is either not loading or has no data. "Ready" is true when there is data and it has not failed. That rule matters: an old error is hidden while a reload is running over existing data, but it shows when there is nothing to fall back on. I will put it in one helper that returns a small struct with `fallito` then `pronto`. Both sites then destructure it into `failed` and `ready`. The field order must match the binding order, or the data and the error swap without warning. The helper accepts a null loader and then reports neither flag, which matches the current `cfg &&` / `sensors &&` guards, so a missing provider still shows the spinner. Other panels in this file probably repeat the same pair and should use the helper too.

`amministratore` compares `user->role` to "super_admin". The user type should answer that itself through `isSuperAdmin()`. I need to confirm that this method checks exactly the same role, so that nobody gains or loses the admin-only broker controls.

Smaller items are two includes and a comment. `QScrollBar` and `QWheelEvent` look unused here, and the build will confirm that. The comment over `kFab` talks about a wheel pull measured in notches, but the value is the side of the round "+" button, so the comment should say that. The value 56 itself stays.

No behaviour should change, so the existing probe tests are the check. The broker save refused with 400, the reconnect failing with 502, the badge cases and `loadFailuresAndRefresh` with a single scripted 500 must all pass unchanged. The last one matters most, because it shows the error while nothing is loaded and then clears it after a successful refresh. The test file's repeated `Scripted` setup can move into an `answer(status, body, times)` helper in the same pass, with `times` 0 meaning every request. That is a readability change only, and the scripted responses stay identical.